A data file whose reminder table has lost one of its fields, or whose id is no longer the table's integer key, is now refused when the program opens it. However, examining the file still reports it as healthy, so the two disagree, and the user is never offered a repair. Even when a repair does run, the records are lost: copying them out fails because a field is missing. Such a file should be reported as damaged, with SQLite's reason. A repair should then save every record, leaving the missing field empty.

ExamineDataFile confirms that the recordmsg table exists, then runs quick_check and a count. It never looks at the table's fields or at how id is declared. Open, by contrast, now calls store::CheckReminderTable and fails on a missing column or on an id that is not the row's own integer key. So a file without a time field passes the examination as sound but still fails at open, and the user is left with no repair offered. I want ExamineDataFile to call the same CheckReminderTable right after the table-exists check. If it returns a message, the file is Damaged and that message becomes the why text, for example "no such column: time" or "id is not the integer key". Reusing the shared check, rather than writing a second column list here, keeps examine and open agreeing.

Once such a file counts as damaged, salvageRecords has to cope with it. Today the scan and one statements name rowid plus all six fields literally. On a table without one of them, preparing those statements fails, the ok() guard returns 0, and every record is dropped. I could leave the missing field out of the insert instead, but kCopyRecord binds seven parameters in a fixed order. The simplest route keeps that order and selects NULL in place of any absent field. I plan to read pragma table_info(recordmsg) on the damaged connection, collect the names present, and build the field list from that. A recordFields helper can return that list for both the scan and the single-row select. Then the insert stays unchanged and stores NULL for the missing field.

There are edge cases to keep in mind. The table_info query runs after writable_schema is on, against a file that may be badly damaged. If that pragma itself fails, every field becomes NULL and only the ids survive. That is weak, but it still keeps the rows. A table whose id is a text key, or one declared without rowid, is now also called damaged. How well "select rowid" fares on the without-rowid case probably still needs a look. I also need QSet for the set of names.

Tests should pin down four things. Examining a file whose table lacks time reports Damaged with "no such column: time". A table with a text id also reports Damaged, with "id is not the integer key". Salvaging the first kind of file copies every record in id order, with the missing field as NULL and the other fields intact. A healthy file still examines as fine.